New slips should start out with the default tax calculation mode from the settings, whether tax is worked per line or per rate, and not only with the rate and rounding. Printing should show totals worked out fresh from the lines and costs. A slip that is opened and printed at once must not print stale stored totals, and the result should agree with a slip file printed from the command line.

Right now `TMainForm::start` passes the next slip number, `settings_.taxRate`, `settings_.rounding` and today's date to `SlipFrame1->startNewSlip`. The slip frame now keeps a tax calculation mode on the slip, with a combo box for it and a `taxCalcMode` field that `startNewSlip` sets. So I pass `settings_.taxCalcMode` through in front of the date. Otherwise a new slip would silently fall back to the per-line mode no matter what the user configured.

`slipForPrinting` calls `recomputeTotals()`, which probably recalculates only the summary totals. Tax is now broken down per rate from the rows, and the print snapshot recomputes that breakdown from the lines and categories. So the form has to refresh everything from the lines and costs, through `recomputeAll()`, before it hands over `data()`. That keeps an unedited slip, opened and printed straight away, consistent with what a command-line print of the same file produces. A test should print a freshly opened slip whose stored totals are out of date and check that the printed figures match the recomputed ones.